Printing warehouse ledgers for a range of articles always covers every article between the two codes. Users want to narrow that batch print to a single article group and/or category, so they get only the ledgers they need instead of one per article in the range.

Today WarehouseLedger::multiple opens the "art" table with order 1, seeks to fromArticle, and walks forward while CODICE stays at or below toArticle padded to 6. For each article it sets the account to "M" plus the code and calls run, counting how many ledgers print. There is no way to restrict the batch beyond the code range. The simplest fit is two more string parameters, group and category, checked inside the existing loop. I compare trimmed values against GRUPPO and CATEGO and skip the record with continue. The skip still happens through the for loop's increment, so the cursor advances.

Edge cases: an empty or all-blank filter must mean "no filter", so I trim before the emptiness check. Padding differences in stored codes must not cause mismatches, so I trim both sides. Callers of multiple need updating. The new MULTIMASTRM print entry probably passes these values. A test should confirm that blank filters print the whole range and that a set group or category prints only matching articles.